MainModel keeps the loaded meeting day, its odds and the per-race flags and schedules as separate members. It also reads settings live in several places, such as when it computes schedules. I want all the day's per-race state gathered in one place, and schedule computation driven by the settings taken when the day loads. That way a load works from one consistent set of values.

Today computeSchedules takes no arguments. It reads TimeAutoOzGet, TimeAutoOzGetSec and TimeAutoTohyoInterval from m_settings to build a ScheduleTiming. It then stores the daySchedules result for m_day.races in its own m_schedules member. It also reads TimeAutoRdataGet to start the ResultsTimer. Because the settings are read at the moment the schedules are computed, a load can combine values from different times. The schedules also sit apart from the other per-race state: OzFetched, NaviTarget and TohyoDone. Those are moving into the DaySession member m_session.

I'll pass computeSchedules a DayLoadSettings that carries the timing and resultsIntervalMinutes. I'll compute the schedules from m_session.day().races and write each one into m_session.slot(slot).schedule for every slot up to kRaceSlotCount. The Settings includes are no longer needed here. Every caller of computeSchedules has to build and pass the DayLoadSettings, and anything that read m_schedules has to read the slot instead. A test should check that each slot's schedule matches daySchedules for the loaded races. It should also check that the results timer starts with the passed interval and the clock's current serial.